The puzzle state (the board, marks, move history and its counters, analysis options, pending analysis step) lives in process-wide globals, and every entry, undo, redo, jump and refresh acts on them implicitly. That rules out holding more than one game at a time and lets tests and fuzzing inputs leak state into each other. The state should belong to an explicit session that callers pass in, with the analysis state held inside it. The move-history tests need to keep checking the same behaviour (records, navigation buttons, status text, refusal of a repeated digit) against that session.

Right now the history tests drive EnterDigit, Undo, Redo, GoToStart, GoToEnd and RefreshPosition with no arguments and read Board, MoveHistory, MovePos, MoveEnd, AnalysisOptions and PendingStep as globals. The random walk builds a model position from the givens plus the first MovePos records and compares it cell by cell with Board. It also checks that each entry's record is the cell shifted left by 8, ORed with 0x80, the colour shifted left by 4, and the digit. The refusal test enters 5 at cell 0, sets PendingStep to 4, tries 5 at cell 8, and expects the "Invalid Value" message, an empty cell 8, MovePos 1, MoveEnd 2, PendingStep back to 0 and the count pane reading "81-1: 80".

The cause is structural. Because the state is global, nothing can hold two games, and each test relies on a reset to wipe what the previous one left behind. I'm moving the game state into a session object that every operation takes as its first argument. The analysis-specific fields, such as PendingStep and RatingScore, go into a sub-object reached through the session's A member. The fuzz harness already wants RunAnalysis to take only that analysis part, so the split is worth having.

I could have kept the globals and added one "current session" pointer. That would barely touch the call sites, but it keeps the hidden coupling that causes the problem, and the fuzz harness and rating code would still share one instance. An explicit parameter makes every dependency visible at the call site. So this file switches to the new calls and field accesses, and it includes the headers that declare the session and the analysis state. The fixture probably provides S and resets it between tests; I need to check that ResetForTest and LoadGivens now act on that same object.

The UI recorder, Recorded, stays as it is. Its navEnabled, messages and status fields are checked exactly as before, because the display callbacks are not part of this move. I should confirm that the session-taking functions still report through those same callbacks. Otherwise the navigation and status checks would break for reasons unrelated to history.

A fair amount else moves at the same time. The rating test now passes a text buffer to RatePuzzle and reads MoveEnd, RatingScore and PendingStep through the session. The file tests pass the session to save, load, count and collection-entry calls, and read CollectionLines from it. The fuzz helpers (BrokenInvariant, CheckInvariants, ExerciseLoadedGame, ExerciseHistory) take the session too. Any remaining caller of the old global functions, such as the UI layer, also has to be updated, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged by the move. The random walk must still agree with the model and with replay from scratch for every operation. An entry still drops the redo records, so MoveEnd becomes the new MovePos. Undo at position 0 and redo at the end still do nothing. The navigation buttons still follow back/forward availability, and the last-move text still appears only when the position moved or an entry was made. The refusal test must still show that a refused digit clears the pending analysis step, which is now read through the analysis sub-object. It must also show that Redo afterwards still restores digit 5 at cell 8 without adding a message. Keeping the assertions identical apart from where the state is read is what shows the refactor kept behaviour intact.